Every dbtool program repeats the same command-line start-up. Each one combines the server options with its own options, parses the arguments, and prints its usage and stops when --help is given. Copying this by hand lets the tools drift apart. The wanted outcome is one shared routine that every tool uses, so that --help and option parsing behave the same in all of them.

Today each tool's run() takes ServerOptionSpecs(), appends its own spec (overwrite in one, shipped in another) and builds a CommandLine. It then parses QCoreApplication::arguments() without the program name, and if "help" is set it prints usage() and returns Exit::Done. The same boilerplate appears in at least two tools. I'll move it next to ServerOptionSpecs and ServerOptionsHelp. The helper takes the tool's own specs and the usage text, prints the usage on --help, and returns an optional CommandLine that is empty in that case. I prefer this to having the helper return an Exit or exit the process, because each caller should still decide to return Exit::Done.

Each caller shrinks to checking the optional and binding a const reference to the CommandLine inside it. The header needs <optional>, and the source file needs QCoreApplication and console.h for print. Parse errors still go wherever CommandLine::parse sends them. The helper checks --help only after parse returns. A test should pin down three cases: with --help, the usage is printed and the result is empty; without it, both server and tool options are recognised; and positional arguments come through unchanged.